Today the Run button starts aligning the current sub-model even when that sub-model reaches past the data or past the target. Align All does the same for every sub-model. The user gets a pointless or misleading run and is never told why. A run whose grid needs more memory than the machine has also starts without warning. It can then exhaust memory instead of telling the user first. The wanted behaviour has three parts. A sub-model lying outside the data or target is not aligned, and the status line says why. Align All skips such sub-models. Before any oversized run starts, the user is asked whether to go ahead, and if they decline nothing starts.

Right now RunClicked has only two early exits: the not-loaded check and the RunSettings parse wrapped in the try/catch that rethrows. After those it hands straight to Start with RunAlignment. AlignAllClicked checks that everything is loaded and then starts AlignAllSubModels over every sub-model. Neither one asks whether the tie points bounding a sub-model actually fall inside the data depths and the target ages, and neither one thinks about how large the run will be.

For the range question I rely on SubModelOutsideReason from core/tie_range.h. It returns an empty string when the sub-model is fine and a readable reason when it is not. In RunClicked I check it before the settings are parsed, because an out-of-range sub-model should be refused whatever the user typed into the interval box. The refusal follows the same pattern as the branch above it: a message box, AfterRun(false), the same text in the status line, and ShowPlots so the charts stay current. For Align All I prefer not to refuse the whole batch. Instead I add a skip hook to AlignAllHooks that returns the same reason, so AlignAllSubModels can pass over those sub-models and report them. Whether the hook's reason ends up in allReport_ and in the summary still needs a look on the align-all side.

For memory I use OutlookRunMemory from quality/run_memory_outlook.h, which estimates the run's size from state, settings and the sub-model index. A single helper, MayRunThatLarge, takes a vector of outlooks so that one run and Align All share the same path. It picks the largest outlook that ExceedsMachine, describes it with DescribeOutlook, and counts the others that also exceed. It then asks through main_.askLargeRun. On a refusal the status line says the run was not started. One dialog per oversized sub-model would be tiresome over a long Align All, so the batch gets a single question. Comparing addresses to exclude the largest from the count works because the vector is not modified during the loop.

Align All has no RunSettings per sub-model on hand at click time, so I build them with SettingsFromRecord from each stored subModelSettings entry plus the interval in the DataInterval control. I parse that interval with ParseDecimal. If it fails to parse, or is not positive, the loop runs zero times and no outlook is made. That leaves the refusal to the runs themselves, which already report a bad interval. Sub-models that would be skipped for range are also left out of the outlooks, since they will never allocate anything. The index goes from 1 up to tiePointCount - 1, matching subModelSettings[k - 1].

The hunks alongside this one take up the same concern when data, a target or a time model is loaded: a tie-points-outside warning goes to the status line then. That means the user is usually warned before ever pressing Run. The header needs the MayRunThatLarge declaration, and the main window needs askLargeRun, which probably has to be stubbable so tests can drive it.

Tests should cover several cases. Run on a sub-model whose tie point lies beyond the last data depth, or beyond the target's age range, must not call RunAlignment and must show the "Sub-model N not aligned" text. Align All must skip only that sub-model and still align the others. When a fake outlook exceeds the machine and askLargeRun returns false, nothing starts and the status reads "Run not started: more memory than this machine has". With two oversized sub-models the question names the larger one and says "1 more sub-model(s)". An unparsable interval in Align All must not crash, and must produce no prompt.